Writing the user configuration currently does its own atomic file writing inside saveConfig instead of going through the serialization library's own save routine. I want saving to use the library's writer, with failures still reported as a ConfigError naming the path, so there is one path for writing files.

Today saveConfig serializes the whole config to a string with kel::saves, opens a QSaveFile on userConfigPath(), writes the bytes, checks the write length and calls commit. Any failure throws a ConfigError that combines the path with QSaveFile's errorString. That duplicates work the kel library probably already does: kel::save seems to write a file beside the target and rename it into place. I still need to confirm it does that, because the comment's promise that a crash or full disk never leaves a half-written file depends on it. If it does, the QSaveFile code and its include can go.

kel::save reports problems through exceptions, not a status, so I wrap it in a try/catch on std::exception. I rethrow as ConfigError with the same "could not write <path>: " prefix and the exception's what() text, so callers see the same error type. The early return when g_saveConfigFile is off or appConfigDir is empty stays. A test should check that saving to an unwritable directory throws ConfigError containing the path, and that an existing file is left intact when the write fails.